The trend window carries a "dirty" flag that every interaction (toggling a series, zooming, panning, resuming, showing the window) sets just before redrawing, and the redraw clears it again. Nothing appears to decide anything based on it, so it is noise that suggests a redraw guard which does not exist. Drop it without changing when or how the window redraws.

In TrendWindow, the series checkbox handler, showEvent, resume, zoom and pan each set m_dirty to true and then call refresh() unconditionally. refresh() sets m_dirty back to false just before painting the charts, next to recording m_drawn from m_recorder.appended(). I can find no place in these methods that reads the flag, and no reads sit alongside these writes. It is a private member in the class header, so any reader would have to be in this class, but I still want a quick search to confirm that none exists. If it really is write-only, it does nothing except make a reader think redraws are being skipped or batched somewhere.

I could make the flag earn its place by having refresh(), or the sample timer, skip work when nothing is dirty. But every caller wants the chart to update immediately, and m_drawn compared against appended() probably already covers the "has new data arrived" question. Adding a real guard would be a behaviour change with its own risks, such as a missed repaint. So I remove the member from the header and remove every assignment to it. Behaviour should stay the same, so a test should pin that down. Toggling a series, zooming, panning, resuming from pause and showing the window should each still redraw the charts and update the end-time label, just as before.